When a statistics window opens, its first count starts late. Each window starts a thread of its own, and that new thread does not get a core straight away, so the chart waits for the scheduler before any database work begins. We want counts to begin as soon as they are asked for, still off the asking thread. Every window should keep today's behaviour. Only the count asked for last is answered. Each count opens its own connection and closes it once the answer is sent. A connection that failed to open is not tried again. Closing a window waits only for the count that is running.

Right now every StatisticsCounter owns a QThread subclass, Thread, and starts it in the constructor. The thread loops in nextRequest, waiting on a condition for m_next or m_stopping. ask() overwrites m_next, so a request that has not started yet is replaced by a newer one. Each count opens a connection into m_connection, posts the answer to the owner with a queued invokeMethod, and resets the connection. The destructor calls finish(), which sets m_stopping, and then waits for the thread to end.

The delay comes from the thread being new. A thread started for each window is placed beside the busy thread that created it, and only moves to another core later, milliseconds after. A thread that already exists and is waiting is woken at once. So the fix is to stop creating a thread per window and keep one long-lived counting thread that every counter shares. I will use a function-local static QThreadPool with setMaxThreadCount(1), so only one count runs at a time across all windows. That keeps the rule in the header comment, and the pool keeps its idle thread waiting for the next count until its default expiry timeout of 30 seconds runs out. Keeping a separate persistent thread per counter would not help, because each one would still be new the first time a window opens.

With a shared pool, each count becomes a QRunnable, Count, and the per-counter state moves into a Shared struct owned through a shared_ptr. Shared holds the mutex, a wait condition, the owner pointer, the serial wanted last, a count of unfinished runnables, and openFailed. The "only the last is answered" rule now works at start time. count() records the new serial as wanted and bumps unfinished. A Count whose serial is no longer wanted when it begins does nothing except decrement unfinished. finish() sets wanted to 0, so a queued count is dropped. openFailed stays per counter, as it was. It is read and written only from the counting thread, so with a single pool thread it needs no lock. The connection becomes a local in run(). It closes after the answer has been posted, which keeps "closed once the answer is on its way".

The destructor needs care. It clears owner and wanted under the mutex, then waits on the condition until unfinished reaches 0. A running count posts its answer only while holding the mutex and only if owner is still set, so nothing is posted to a dead counter. Counts still in the queue run, find they are unwanted, and finish without work. The destructor still waits for them to leave the queue. Because invokeMethod is given the owner as its context, a call that was queued just before destruction is probably discarded along with the receiver. One thing still needs a look: how the static pool behaves at program exit if a count is still running.

The header changes with this. The Thread forward declaration and the unique_ptr member give way to Shared, Count, and a shared_ptr<Shared>. The comments on the class and on finish() should say that a waiting count is dropped and that the destructor waits only for the one that runs.

A test should pin down several things. Several quick calls to count() produce only the last answer. Two counters on the shared thread both receive their own answers. After one failed open, later counts report NotOpen without trying to connect again. finish() stops a queued count from being answered. Destroying a counter while a count runs returns, and emits nothing afterwards.